The print end-to-end tests hide the reason when the program fails. In the postcard test, if "quenby --print" exits non-zero or writes to stderr, the failure reports only the exit code or that stderr was not empty. It never shows what the program actually said, so a failure on a build machine cannot be diagnosed from the log. The no-server test also repeats the whole process-launching setup by hand instead of sharing it. The wanted outcome: any failure shows the program's stderr text, and both tests start the program the same way.

Today `printWithTheProgram()` starts the quenby binary with `--print` and an `XDG_DATA_HOME` pointing at the test's data directory. It waits up to 60000 ms, asserts inside the helper that stderr is empty, and returns the exit code. The postcard test asserts that the exit code is 0. When it is not, gtest prints the two numbers and nothing more. When stderr has text, the helper's EXPECT fires but does not show the text. Meanwhile `WithoutAServerThePrintSaysSoAndFails` rebuilds the same QProcess setup by hand because it needs the stderr text, which the helper throws away.

I will have the helper return the stderr through a `QString*` out-parameter and stop judging it. Each test then decides what the stderr should be. The postcard test streams the error into the exit-code assertion and separately expects it to be empty, with the text attached to both messages. The no-server test calls the helper, expects a non-zero exit, and keeps its current checks: exactly one newline, and a message starting with "quenby: ". I prefer an out-parameter to returning a struct because the exit code stays the return value, so `ASSERT_EQ(printWithTheProgram(&error), 0)` still reads naturally. A short comment on the helper will say what it returns and where the error goes.

One behaviour shifts slightly. The no-server test used `ASSERT_TRUE` on `waitForFinished`, but the helper uses `EXPECT_TRUE`, so a timeout now carries on and reads a probably meaningless exit code. That seems acceptable, since the later expectations will fail anyway. The helper also inserts `XDG_DATA_HOME` the same way the inline code did, so the environment should match. The tests themselves already pin down the behaviour. The only requirement is that their failure messages now carry the program's stderr.